While a long operation runs in the main window, the status texts, the column title and the error list's scrolling update on every change. This burns time and makes the window flicker. Separately, the folder tree is filled at startup before the window is even shown, and filling it during a running operation competes with that work. The window should redraw those texts at a sensible rate during operations, and the folder tree should be filled only once the window is visible and idle.

Today the Impl of FF1 redraws its status texts, column title and error-list scroll position as soon as anything changes. It fills the folder tree (FillTreeRoot, SetTreeImages) eagerly, and nothing records whether that has happened. During an operation, while win.app_->commandDepth is above zero, every update triggers a repaint. Enumerating the shell namespace through desktop can also stall the first paint or slow a running command.

I'll give Impl a pacer from the project's ViewPacer header set to 100, which is probably a millisecond interval. Pacing() will be true while commandDepth is positive, and DrawTexts(evenIfEarly) will let the final refresh at the end of a command bypass the throttle so the last state is always drawn. I'm choosing this over a window timer because the pacer keeps the rate logic in one reusable place. For the tree, a new message kMsgFillTree (WM_APP + 4) gets posted so filling happens after the window is shown. FillTreeWhenFree checks Pacing(): if an operation is running, it sets treeWanted and returns, and the fill happens when the command finishes. The treeFilled and treeImagesSet flags guard against filling twice or installing the image lists twice, for example after a DPI change.

Other places still need changes: the message handler for kMsgFillTree, the end-of-command hook that calls DrawTexts(true) and honours treeWanted, and any code that expanded the tree before it was filled. Tests should check that texts are current after a command ends, that the tree fills exactly once, and that a tree request made mid-operation is fulfilled afterwards.